The test code still leans on implicit conversions from plain C strings to QString and QVariant: property lookups on D-Bus maps, JSON keys, expected menu labels and string lists. That blocks building the tests with Qt's ASCII-cast protections switched on. It also hides the text encoding behind a silent conversion, and it sets the tests apart from the rest of the project. The tray-icon tests, and the other test files alongside them, should compile with those implicit casts disabled. Every assertion should check exactly what it checks today, with the same failure messages.

The tray tests read the StatusNotifierItem properties a host would see: XAyatanaLabel, Title, IconPixmap, ToolTip, Menu and others. They look these up in a QVariantMap using bare string literals like read.value("Title"). The menu checks build expected QStringList values from bare literals. The Stage fixture writes summary["mrr"] into a QJsonObject, and the GetGroupProperties check compares against a QVariantMap built from two bare literals. Each of these compiles only because the const char* is quietly turned into a QString or QVariant. Once QT_NO_CAST_FROM_ASCII, or something close to it, is turned on for the tests, probably to match the application code, all of those uses break.

I want explicit UTF-16 literals, so I'll bring in Qt::StringLiterals at the top of the file and write keys and expected labels as u"..."_s. That keeps the call sites about as short as they are now, which matters because there are dozens of them. Wrapping each one in QStringLiteral would make the long QCOMPARE lines harder to read. The literals with \u2022 bullets and \u00b7 middle dots work as u-prefixed strings, so those expectations stay byte-for-byte the same. For the QStringList that GetGroupProperties sends, I'll switch QStringLiteral("label") to u"label"_s as well, to keep it consistent, though it already compiled. I'll leave the other existing QStringLiteral calls alone, since they already build a QString explicitly and touching them only adds churn.

A few spots need care. The hide-amounts test loops over an initializer list of const char* names and passes each name both to read.value and, as the failure message, to QVERIFY2. QVERIFY2 wants a const char*, so I'll keep the loop variable as it is and convert only at the lookup with QString::fromLatin1(text). The names are plain ASCII, so Latin-1 is exact. The QVariantMap comparison against {"label", "Quit Vesko"} needs both halves changed, because the key is a QString and the value would otherwise be a QVariant built from a char pointer. The same cast rules probably block that too, and as a QString it also matches the type the menu really sends.

Some calls should stay as they are. The scripted service is keyed by request paths such as "/v1/summary", in both replies.insert and service.count. Those paths probably go through byte-array or char-pointer signatures, so I won't touch them unless the compiler objects. The D-Bus method, interface and path arguments already go through QStringLiteral.

The same cleanup is needed in the sibling test files: the panel view test with its QTest data rows, the end-to-end test reading host properties, and the model test comparing names, request targets and phase strings. Each of those gets the same using-directive. Their QTest::newRow names and addColumn names stay as char pointers, because that is what QTest takes. After that, the remaining test sources should still get a look for any stray implicit conversion the build flags would catch.

No new test is needed. The existing tests are the check, and they must keep passing unchanged: the same label, guide, title, tooltip and pixmap expectations, the same menu label order from "Open Vesko" through "Quit Vesko", and the same masked figures. The thing to confirm is that the test targets build with implicit ASCII casts disabled, and that no comparison now quietly compares different types.